The client object that main builds today mixes per-process services (settings, clock, randomness, dialogs, sound) with the state of the one IRC network the window shows. That makes it hard to reason about or test one network on its own. Separately, after the machine wakes from sleep or switches networks, a dead link goes unnoticed until a timeout. The client should check the link at once in those cases.

Right now main constructs a single Client from settings, clock and random. It hands that Client to Connection, MainWindow and WidgetDialogs, and afterwards clears its dialogs and sound pointers. I want a process-wide Environment that holds those services and a Network built on it that holds per-network state. The window and connection then take the Network, while dialogs and sound stay on the Environment, and they are still cleared after exec returns. I keep settings.writeDefaultsIfNew ahead of building the Network so the Network probably reads settled defaults. Keeping a single Network in main fits the comment that the window shows one network. I am not adding multi-network support yet. MainWindow also needs to implement whatever the network asks of its host, and the fuzz and benchmark harnesses have to move from Client to Network.

For the link check I connect a small watcher's signal to a Connection slot that checks the link immediately. I use this instead of shortening the existing timeouts, which would add chatter on healthy links. A test should confirm that the signal triggers the check, and that clearing dialogs and sound still happens before the Environment is destroyed.